The Fasta Python object keeps its native handle and its read-access guard as loose fields of its own struct. Other reader objects probably lay out the same bookkeeping separately, so each one repeats the allocation, teardown and access-checking plumbing. I want Fasta to sit on the shared frame layout that the binding layer provides. Then the handle and access state live in one common place, and every reader type handles lifetime and concurrent-access checks the same way. Behaviour seen from Python should not change: construction, mapping access, length, iteration, repr and the filename property all work exactly as before.

Right now FastaObject holds `handle` and `access` directly. `construct` stores the released native handle into `self->handle`. Every entry point goes through `as_fasta(self)->access`: `with_arguments` passes it to `read_method<N>`, and `Fasta_subscript`, `Fasta_length`, `Fasta_iter`, `Fasta_repr` and `Fasta_get_filename` each build a `ReadAccess` from it and bail out when `ok()` is false. The frame header is included from the python directory, so the layout these members follow is private to this layer rather than a common base.

What I need is for the handle and the access guard to belong to a shared frame struct, embedded as a `base` member of FastaObject. The frame header now lives under the binding directory, so the include changes to that path. After that, every access becomes `as_fasta(self)->base.access` and `self->base.handle`. `filename` stays a direct member of FastaObject because it is specific to Fasta.

I'm choosing a named `base` member over C++ inheritance. With a struct member the object stays standard-layout, and CPython's `tp_alloc` and reinterpret_cast pointer casts keep working, while the frame header sits at a fixed offset after the PyObject head. The other option is to keep the fields flat and only move the header file. That would leave every reader type still duplicating its fields, so the shared layer could not handle them generically.

Other places need to follow. `Fasta_dealloc` and `fasta_native`, and the Fasta iterator that `new_fasta_iterator` creates, probably still reach for `handle` or `access` directly. Whatever frees the handle also needs a look, since it now has to go through `base`. The same goes for the FastaObject definition in its header, and for any other type that already includes the old frame header. Pickling code may also touch the handle and should be checked. I also need to confirm that the `tp_alloc` zero-fill leaves `base.access` in a valid initial state, because construct never sets it explicitly. That was also true of the old flat field, but the frame type's requirements could differ.

For tests I want behaviour pinned down, not layout. Constructing a Fasta from a file and reading `filename`, `repr`, `len`, iteration, and subscript by name and by the other supported key forms should give the same results as before. One test should run under concurrent access if the suite supports it, to show `ReadAccess` still refuses when it should. Finally, a construct-then-dealloc cycle should run without leaking or double-freeing the handle now that it lives in `base`.